Saving what the renderer draws (its 0xAARRGGBB pixel words) as PNG, JPEG, BMP or TGA today means first copying the frame into an RGBA picture. For large frames that extra full copy wastes memory and time. The frame should encode directly from the renderer's own pixels, and large PNGs should encode faster.

The header today offers only `encodePicture` and `writePictureFile` to encode, both of which take a `Picture` whose bytes are R, G, B, A. The renderer keeps words 0xAARRGGBB, so a screenshot or render-texture export has to be repacked into a whole second picture before any encoder sees it. Adding a pointer-based entry point, `encodePixels`, fixes that. It takes width, height, format, keepAlpha, the output bytes, an optional error and a thread count that defaults to 1, and it reads the words in place. On the encoder side I give it a small view that serves either source one row at a time and packs ARGB into 3- or 4-byte rows. That way every format costs one row buffer plus the output file, not a full copy.

PNG moves off libspng to my own filtering plus zlib, so I can split compression across two threads for large images. The output bytes then differ from the single-threaded result, but the pixels do not. A test should decode the threaded and unthreaded PNGs and compare pixels, not bytes. It should also check that keepAlpha false drops alpha, and that the `Picture` path and the words path give identical files for the same image.